When the encryption program fails to start, callers learn why only through errno, and they have to pass an out-pointer to get the file that was found but would not run. Both can be lost or mixed up between the call and the check. The exit code, the reason it did not start, and that found file should come back together as one result.

Today RunEncryptionCommand returns a plain int. kEncryptionNotStarted means "look at errno", and the found-but-not-started path comes back through an optional std::string pointer. Errno is global and fragile. Any call between the failure and the caller's check can overwrite it, and in RunSevenZip I set errno by hand for the ENOENT and EINVAL cases. platform::RunAndWait is moving to return a ChildRun that carries status, error_number and found_not_started together. This header should mirror that with a value type of its own, so callers never touch errno or out-pointers. I keep kEncryptionNotStarted and kEncryptionAborted as the status values, distinct from exit codes.

The struct holds status, error_number (zero unless it did not start) and found_not_started. Run maps the child statuses to these and moves the string across. RunSevenZip's early exits return ENOENT and EINVAL directly. The rename step simply returns the second outcome, or the first one when adding failed or the stored name already matches. Every caller of RunEncryptionCommand probably needs updating and still needs a look. Tests should pin down these points:
- a missing program gives NotStarted with a nonzero error_number;
- an empty open-file path gives ENOENT and a password containing CR or LF gives EINVAL, each with an empty found_not_started;
- an abort gives kEncryptionAborted;
- a normal exit code passes through unchanged.